The popup menu's table of entries, with their check marks, lives in one global shared by every form and test, and it is reset through a free function that writes to that shared state. The goal is for each view to own its menu table as part of its parameters, so check-mark state cannot leak between instances or between tests, and so tests can read it through the form.

Right now FormCreate calls SetMenuTableDefaults, which fills a global MenuTable. SyncLayerButtons then walks MenuTable[1..MenuTableSize] and sets each entry's Checked flag from the matching Popup switch. Because the table is global, a test that runs SyncLayerButtons changes state that every later test and every other form instance also sees. The test has to call the global reset and then inspect the global array. Tooltips have a similar issue: ControlTip looks up the key table without being told which one to use. I'm putting the table into Parameters as Parameters.MenuTable. A DefaultMenuTable() that returns a fresh value is better than keeping the mutating reset function, because plain assignment makes it obvious which instance gets reset. ControlTip also takes Parameters.KeyTable explicitly now.

In the SyncLayerButtons test, I'll set form_->Parameters.MenuTable from DefaultMenuTable() and then read from a const reference to the form's table. The assertions stay the same. Starting from only ConstellationLines switched on, the entry whose Command is 1202 should end up with Checked 1 and the one with 1205 should end up with Checked 0. Any other code that still reads the global MenuTable, such as BuildPopupMenu, probably needs to be checked and switched over to the form's table too.